Writing the SQLite demo databases is slower than it needs to be. The bulk load already turns off journaling and syncing, but SQLite still does its large sorts and index builds on one thread. Demo generation should finish faster on multi-core machines, with no change to the resulting database contents.

In WriteSqliteDemo, each alias gets a SqliteFile on a temporary path. Before the tables are created and the BEGIN for the bulk insert, it runs one batch of pragmas: journal_mode OFF, synchronous OFF, exclusive locking, a cache_size of -262144 and temp_store in memory. None of these lets SQLite use helper threads, so the sorter that builds indexes runs single-threaded. That work is probably a large share of the load time.

The least invasive fix is to append PRAGMA threads=4 to that same Exec string, so it takes effect on the connection before any table or index work. I'd keep it per connection rather than look for a compile-time or global setting. The pragma only caps the number of helper threads. If the SQLite build was compiled without worker thread support, the request should have no effect rather than an error, but I want to confirm that against our build. The pragma leaves the contents of the file unchanged, so a test should check that the demo counts and the table data match what they were before. Speed is something to measure, not to assert in a test.